The screen stack's accessor for a screen's catalogue entry is called `Spec()`. That name hides what it gives back: the screen's layout, meaning its frame, size, name and layers. The word "spec" is also reused for unrelated things such as the `--color` argument. I want the accessor renamed across the code and the tests so that readers can tell these apart.

Today `TScreenStack::Spec()` returns the `ScreenSpec` the stack was built from. Callers read `frame`, `width`, `height`, `name`, `id` and `layers` from it. In the main-form test, a local named `spec` holds that result and is used to load the frame picture and to check that the screen's geometry covers the frame window. The edit command separately uses a local named `spec` for the NAME=RRGGBB text. Having both uses of the same word makes searching and reading confusing.

I'll rename the accessor to `Layout()` and update every caller. That covers `TScreenView::Id()`, the screen stack and preview compose tests, and this test. I'll rename the local here to `layout` to match, and rename the colour-argument local to `colorArg`. The `ScreenSpec` type and the `spec_` member keep their names, which limits the churn to the public call sites. This is a pure rename, so behaviour must not change. The existing frame-picture and geometry comparisons, plus the catalogue tests, should pass unchanged and are enough to pin that down. I should also look for any other callers of `Spec()` in the project.